The printed certificates (the Zelvo statement and the CUD, for 2013 and 2014, in Italian and German) are laid out for a surname and first names of at most 40 characters. Neither the archive nor the user-data dialog limits a name, so a longer double surname from South Tyrol, or a long run of first names, does not fit its box on the printout. The same goes for the name heading page 2 of the several-pensions certificate. Every certificate should print such names whole, whether the person has one, two or three pensions.

Right now the layout tests check each certificate against the longest values it is reckoned for. The name constants are 40 characters each: kCognome is "UNTERHOLZNER-SCHWARZENBERGER VON WOLKENS" and kNome is "MARIA MAGDALENA WALBURGA THERESIA KATHAR". On the generator side, Persona gives the surname, first-names and tax-code boxes a value row of fixed height 21, which is two lines. Anything longer than that overflows, and page 2's heading has room for a single line of name. Since nothing upstream caps the length, "it fits 40 characters" only says the common case looks right. It does not say a real person's certificate prints correctly.

I could raise the reckoned length to some bigger number. But any fixed limit fails the same way one name later. So I would rather have the name boxes' value row grow with its text. Caselle gets an `adatta` flag passed through to the row, with `altezza` as the most the page is reckoned for. Persona takes the number of name lines to reckon for, using RigheNome, 10 pt a line plus a quarter line below. Page 2's heading has to grow the same way. That growth can push content down and shift page breaks. That is probably why TogliRighePensioni also changes: the pensions a person has now fill page 1 in slot order. When page 1 holds them all, page 2 goes together with its name heading and the filler row that padded it to A4. Its header comment and the generator's `coda` comment need updating to say so. The existing absent-pension test in the other test file becomes a table of six cases with its new name.

The test here should use names that really exceed the reckoning, not just reach it. I will use three cases. The first is the 40-letter pair as a baseline. The second is a pair built from wide capitals (W, M), meant to go past one heading line and take two lines in the boxes. The third is a 60-letter surname with 58 letters of first names. Each case runs in both languages.

For the single-pension templates (Zelvo and CUD slot 0, CUD for 2013 and 2014), Adatta already fills and checks. I only need to swap %COGNOME% and %NOME% in the value list, which a small lambda handles. For the several-pensions templates I have to reproduce what the print does. I fill the template, then take out the absent pensions first: columns for the CUD via TogliColonnePensioni, rows for the Zelvo via TogliRighePensioni. Then I replace the placeholders and run CheckTextFit, reporting each problem with model, year and case.

The pension sets I test are all three, 1 and 3, and 3 alone. All three keeps page 2 and its name heading, which is where a long name on one heading line breaks. 1 and 3 exercises a gap in the slots. 3 alone exercises the block moving up onto page 1 with its own placeholders and page 2 dropping out. The data come from two persons, one with a single pension and one with three. The 2014 results come from PreparaCud2014 on top of the 2013 computation, as in the existing test.

One small wording fix goes with this: the constants' comment reads better as "in the capitals the archive stores them in". I will leave the notice (Informativa) check as it is, since this test concerns the certificates' boxes and heading. The existing page-2 heading test after this one should still hold once the heading can grow, but it needs a look.